Every action on a note's body and window goes through one integer command switch. The body editor's own switch handles undo, paste, selection font and the like. The note's switch first commits any title edit and then forwards the id to the editor. Tests and keyboard handlers drive notes by posting ids such as EDIT_PASTE or NOTE_MINIMIZE. This hides which code runs, makes the read-only and closing guards hard to follow, and couples unrelated parts through the id table. Each of these operations should be a direct, named call that keeps its guards. The tests should exercise them that way.

Right now CBodyEditor::onCommand is a switch over cmd ids. It computes editable from body_.isReadOnly() and runs undo, redo, delete, cut, paste, colour, font and paragraph settings only when the body is editable. Select-all and copy always run. It returns true for any id it recognises. CNote::onCommand returns early when closing_ is set. Otherwise it finishes the title edit if the command commits it, offers the id to the editor, then tries alarm commands and then its own big switch. So a call like note.onCommand(cmd::EDIT_PASTE) goes through three layers before anything happens, and the read-only check lives far from the operation it protects.

I want each operation to be a public method on the editor that carries its own guard. That means undo, redo, selectAll, deleteSelection, cut, copy, paste and pastePlain. The mutating ones check !body_.isReadOnly() themselves; selectAll and copy don't. The name paste is now needed for the public operation, so the existing paste(bool plainOnly) helper becomes insertClipboard(bool plainOnly). Both paste entry points call it behind the read-only check. chooseSelectionColor, chooseSelectionFont and paragraphSettings used to rely on the switch for the editable check. They now have to return early on a read-only body, and also when note_.closing(), because the note-level closing guard no longer sits in front of them. Inside, I also replace note_.onCommand(cmd::NOTE_BEGIN_MODAL) with a direct note_.BeginModal().

I could keep the switch and just add named wrappers, but then every operation would have two entry points and two places to keep guards in sync. I'm removing CBodyEditor::onCommand entirely. CNote::onCommand loses its editor forwarding and the title-edit commit. It also gives up the cases that become direct calls: chooseTitleFont and chooseTitleTextColor, plus NOTE_BRING_TO_FRONT, NOTE_STORE_BODY and NOTE_MOVE_TO_STORED. A few posted ids probably still need a home there, such as NOTE_REFRESH_TOOLTIPS and NOTE_POST_CHANGED, so the switch keeps those. The formatting-key handler in the editor calls note_.chooseBodyFont() instead of posting NOTE_BODY_FONT.

The title bar has the same shape. CTitle::onCommand dispatched button ids after a closing check. Instead, addButton takes a member-function pointer, connects QAbstractButton::clicked to it, and checks note_.closing() in the lambda. postToNote takes a CNote member pointer and checks both the QPointer and closing() before calling. The old title switch called finishEdit() before close and minimize, so the new per-button handlers must still call it. That is the main edge case I need to carry over. Another is that anything still posting ids, such as menus, probably needs a look to make sure it reaches these methods.

For the tests, every note.onCommand(cmd::EDIT_*) becomes the matching bodyEditor() call. NOTE_MINIMIZE becomes note.toggleMinimized(), and NOTE_STORE_BODY becomes note.StoreBody(). SELECTION_TEXT_COLOR, SELECTION_FONT and PARAGRAPH_SETTINGS call the editor's chooseSelectionColor, chooseSelectionFont and paragraphSettings directly. Two tests loop over both the selection font and the body font. A small helper, chooseFont(note, selectionFont), turns a bool into either bodyEditor()->chooseSelectionFont() or note.chooseBodyFont(). Each loop traces which font it is running.

The locked-body test matters most. After SetEditable(false, false) and selectAll, it calls deleteSelection, cut, undo and pastePlain and checks the text is unchanged. That pins down that every guard moved with its operation. The existing checks still apply as before: paste respects the text limit, a cancelled dialog leaves the document unmodified, and rich versus plain paste formatting holds. Since these now call the methods directly, they confirm the split kept behaviour intact.